The DownloadJob test that checks every file system is written byte for byte inspects the first FSMT payload before it confirms the payload's length. If a regression sends a short payload, the test reads past the end instead of failing cleanly. It should fail with a clear size mismatch.

In WritesEveryFileOfEveryFileSystemByteForByte, the first mount's payload is decoded with PayloadWords, and a Words is built from the first six entries via ffs.begin() + 6. Only after that does the test assert that the payload is 24 + 290 bytes. It then reads GetLe16 at offset 24 and GetLe32 at offsets 26 and 30. If the job ever sends a truncated first FSMT, the six-word slice walks past the vector's end, which is undefined behaviour and may crash the runner. The test should report a length mismatch instead. I only need to move the existing exact-size ASSERT_EQ so it runs before any decoding. A separate ASSERT_GE on the word count would be weaker and would repeat the check. Once the size is exactly 314 bytes, the six header words and the reads up to offset 34 are all in range, and the rest of the test keeps its expectations.

Alongside this, another test file's `<algorithm>` include is going away, probably because nothing there uses it any more. I still need to confirm that file builds without it.